When b is fitted to a plant log whose SO2 removal is measured after a filter, but fitted against the chamber's own removal, the fit runs to its upper bound. Today the summary reports only fit_at_bound and leaves out the reason: no b within the bounds reaches the measured values. The summary should say when the measured removal lies above the most the model can give within the bounds, and it should point to a filter stage as a likely cause. Fitting b together with filter_removal against system_removal should recover both values.

Likewise, an unreachable removal target should name the limit in its way and say by how many points it falls short, including the system's ceiling when a filter is present.

A fit that stops on a bound tells the user only that the bound was hit. Bounds chosen too narrow and a model that cannot reach the data look the same in that case, and they mean very different things. A plant log measured after a filter is the typical case. The chamber alone tops out at its diffusion limit, roughly 78 to 80 % at the log's point. The log reads 88 to 92 %. Fitting b alone against so2_removal then lands on b = 1 with nothing to explain why. I want FitResult to count the used rows whose measured value lies above the highest the model gives anywhere within the bounds, and those below the lowest. It should also keep that highest and lowest value, with NaN where no row qualifies. The summary should then state the ceiling in words.

Finding the true maximum over the bounds would need its own optimisation. Instead I take the model as monotone in each input and evaluate it at the corners of the bounds and at the values found. That is cheap, and it holds for b and the filter share. I only do this when a value lies on a bound or has no standard error, so an ordinary fit is left alone. When filter_removal is neither fitted nor given, the summary can add that a filter stage may explain a removal above the ceiling. That is what the no_filter flag records.

The narrow-bound case matters. With b limited to 0.05 to 0.3, the fit runs to 0.3 because of the bound, not because of a ceiling in the model. The rows are not above the model's highest at b = 0.3, or at least the summary must not claim a ceiling there. It should say fit_at_bound as it does today, in three lines with no ceiling line. In the unreachable case it should say the same in four lines. The third of those lines begins "the measured so2_removal of 23 of 23 rows used lies above the highest the model gives at any bsorb within the bounds (" and also contains "; a filter stage (filter_removal) may explain it".

For the tests I need a log with a known answer. The log is examples/plant_filter.csv: 24 hours made at b = 0.62 behind a filter removing 0.7, with about 0.4 % noise and no measurement at 13:00. The test reads it through a KALVO_EXAMPLES path, which the build has to define. The fields hold no quotes, so a plain comma split does; an empty removal field becomes NaN, which is why 23 rows are used. Fitting bsorb and filter_removal against system_removal should bracket 0.62 and 0.7 within the 95 % intervals, with rms under 0.6, no rows outside the model's reach, and no "lies above" line in the summary. Fitting b alone should give 23 rows above the ceiling, none below, and a highest value between 77 and 82.

The solver's unreachable-target warning has the same gap. At the README's point, 90 % in the chamber is blocked by the 73.5 % diffusion limit. The limited_by_diffusion message should read "16.5 points below the 90 % wanted". The test builds the expected number with %g on a float, so the message has to format a float the same way.

With a filter of 0.5, the system can reach at most 1 − 0.265 × 0.5, about 86.8 %, which puts a 95 % system_removal target 8.2 points short. Here the message must state the system's ceiling, "at most … %, 8.2 … points below the 95 % wanted", and not the chamber's own limit. The ratio being solved for is not what blocks the target, and the message must not suggest it is.